When a transcription fails or its audio files are deleted, the meeting store is updated with the failure text or with a cleared audio path. If that save fails, the failure is dropped without any sign. The earlier transcription store steps print a failed-save message on the console. These two later steps should report a failed save the same way, so that a store that cannot be written shows up in the logs instead of going unnoticed.

Right now `ContentViewModel::markTranscriptionFailed` sets the transcript to "Transcription failed: " plus the description, and `clearAudioFilePath` sets the audio path to nullopt. Both then call `context.save()` and throw the result away with a `(void)` cast. A read-only or otherwise broken store therefore loses these updates and leaves nothing on the console. The earlier steps in the same flow print "❌ [ContentView] Failed to save meeting: " when a save fails. The test is written to expect that prefix, and it probably comes from the shared `saveMeetings` helper. I still need to confirm that against the helper.

The fix is to route both functions through `saveMeetings(context)` rather than calling `context.save()` directly. I could log inline in each function, but that would copy the message text and could drift from the other steps, so reusing the helper keeps one message format. Both functions still return early when the meeting is not found. That path performs no save, so it correctly prints nothing.

The test creates a store with a writable container, inserts a meeting with a placeholder transcript and an audio path, and saves it. It then reopens the same file through `ModelContainer::create` with `allowsSave = false`. Each step runs in its own `ModelContext` while stdout is being captured. The console should contain exactly two lines with the failure prefix, one for each step. A fresh reader should still see the original transcript and audio path, which proves the failed saves did not persist and that the logging comes from real save failures.